The test corpus of pictures covers large noisy images and a few hand-written grey rows, but nothing exercises small, mostly flat pictures with only a few grey levels. Those are the cases where shifts tie exactly and where the bounds around the chosen shift are tested. I want broad coverage of these cases so that regressions there get caught.

Today Pictures() builds a fixed list: Drawn noise pictures at sizes like 33x9 and 1023x3, followed by GreyRow examples such as "alternating". Full-range noise seldom produces two candidate shifts with exactly equal cost. It also seldom puts values right on the edges either side of the chosen shift. The hand-written rows are too few to sweep widths and heights. So the tie-breaking and boundary logic is probably barely exercised.

I plan to generate 2000 pictures from a seeded testing::DotRandom so the runs are reproducible. Width falls in 16..135 and height in 1..9. A sparsity factor of 1..8 keeps most pixels at zero, and the nonzero values take only levels 0..2. Half the pictures use grey pixels (level times 0x010101). The other half use a single channel below the first row, which breaks the equal-channel pattern. The lambda captures random by reference, so drawing order sets the content. That is fine as long as Drawn calls it deterministically. The test should check that every generated picture round-trips or matches the reference just as the existing ones do.